Ribbon buttons have two visible gaps. When a button is disabled, its picture still shows at full colour. Only its text greys out, so a disabled command with an icon looks available. Command entries in menus also give no hint of the keyboard shortcut behind their action, while ordinary desktop menus show it at the right end of the entry. I want disabled pictures greyed the way the platform style greys disabled icons. I also want menu command entries to be able to show their action's shortcut, right-aligned and in a muted colour. Those entries need to size themselves so the shortcut fits without colliding with the text.

Today, RibbonButton's paintEvent draws picture_ unchanged in both the Large and the small layouts, whether the button is enabled or not. Only the text goes through TextColour(), which presumably already handles the disabled state. The small path also returns early when text() is empty, so nothing after the text can be drawn. NaturalSize adds only padding, the picture width and the text width. A menu entry has no room for anything on its right.

For the disabled picture I mean to ask the widget's style for a generated disabled pixmap rather than painting a grey overlay myself. generatedIconPixmap with QIcon::Disabled, given a QStyleOption initialised from the button, matches how stock widgets grey icons under the current style. It also costs nothing when the button is enabled or has no picture, because in those cases the helper just returns picture_. I will use that helper in both places that draw the pixmap, so Large and small buttons behave the same. The picture rectangle is still computed from picture_, since the generated pixmap should keep the same size.

Only some buttons want a shortcut shown. Status bar checks and ribbon buttons should stay as they are, so I will add an opt-in flag, off by default, that the menu code turns on. Setting it has to call Relayout, because it changes the natural width. The text comes from action_->shortcut() in NativeText form, so the platform's notation is used. action_ is a QPointer and can be null, so a missing action, like a disabled flag, yields an empty string. Every caller then treats empty as "draw nothing, reserve nothing". Native text is also what the accessibility layer reports as the Accelerator, so screen readers and the eye agree.

In NaturalSize I will reserve a gap between the label and the shortcut (24 pixels), plus the shortcut's advance and one padding, on top of the existing sum. When the shortcut is empty, the size works out exactly as before. In painting I will drop the early return. The text is drawn only if non-empty, and the shortcut is then drawn right-aligned with an inset of two paddings from the right edge. It uses a new palette colour, kShortcutText, when enabled and kDisabledText when not. This means RibbonPalette needs that new colour. The header needs the setter, the two private helpers and the new member. Drawing right-aligned against rect() instead of at a running x keeps shortcuts in one column across the entries of a menu. That only holds if the menu gives its entries a common width, which I should confirm where the menu lays them out.

There are edge cases. A check or radio kind goes through its own branch, so the shortcut is only honoured on the small path. The menu owner must therefore only set the flag on plain command entries. The reserved width keeps text and shortcut apart at natural size. If a button is squeezed narrower, they could overlap, but that is the same as any other clipped text here. The shortcut text is read at size and paint time, so reassigning it needs a Relayout from the owner, as text changes already do.

Tests should pin down several things. A menu entry with the flag and a shortcut is wider than the same entry without the flag. Without an action, or with the flag off, the size is unchanged. The accessible Accelerator returns the native shortcut string. If a rendering test is feasible, disabling a button with a picture should change the painted icon pixels, and re-enabling should restore them.